Duplicating a record from the lists is only exercised for the purchase side (RAS with its RPs). The sale side (RVS with its invoicings, RF) needs the same duplication with the same guarantees. Today the caller has to supply a purchase-specific routine to recompute the copy's paid value. A payment whose CANCELADO is 0 should count as live and come along, not only those with it null. A blank destination key should be refused without writing anything. Both sides should be held to one shared set of expectations so they cannot drift apart.

The duplication fixture builds its tree with `arvoreRAS("A")` and then inserts straight into `RAS_RP` and `RAS_RP_DADOS`: a second live RP, P3, with one row, and P4 waiting for cancellation. `duplica` calls `duplicaRegistro(banco(), ladoRAS(), p)`. It also hands in a `recalculaPagamentos` lambda that calls `gravaValorPagoRAS`, which is why the test includes `acquisition/uDM2.h`. Every assertion names RAS tables and columns literally: `ID_RAS`, `VR_PAGO`, `NR_RAS`, `ID_RP`, `DATA_PAGTO`, `NR_RP`, `VR_PAGO_EXT`. As written, nothing here can say whether the sale side behaves the same.

The cause is that knowledge of one side sits in two places: in the call, through the recalculation callback, and in the test text. `LadoLote` already describes a side's tables for archiving through `tabelasArquivo`. I would rather have it carry everything duplication needs: the header and payment tables, the keys, the payment date and number, the line value, the exterior value, the header's paid column, and the party columns. Then `duplicaRegistro` can sum the copied rows into that paid column itself. I could keep a per-side callback and write an RVS copy of the test file, but that duplicates the same rules and invites drift. So the fixture becomes parameterised over a side, with `lado()` taken from the parameter. I still need to check that `LadoLote`, `ladoRAS` and `ladoRVS` expose every field the tests lean on, and that the side list and its naming function exist in a shared test header. The archive tests and the bench are moving the same way, through `arvore(lado(), id)` and `retrato`.

The behaviour I want pinned down is this. A payment with CANCELADO 0 is live, so I add P5 with CANCELADO 0, a date of 2024-03-02 and one row of 0.40. The copy should then carry three payments, keyed 25070940 through 25070942, with the source's P1, P3 and P5 drawn in key order. Their DOCUMENTO, number and CANCELADO should be null. The header's paid value should come to 105.50, which is 60.05 + 40.05 + 5.00 + 0.40, with P4 left behind. VR_TOTAL stays 1234.56. Without payments, the copy keeps the header data, two ordinary operations and the live classifications, and nothing of the registration: no payments, lines, DI/RE links, rectifications or payment registrations. On the sale side, classification 001 should keep its NR_RC of 12345678.

On key exhaustion, the bound of 25 draws still undoes everything, and I check that with a count across all archive tables of the side rather than a fixed list. Once key 2507097 is taken, the retry now yields 2507096, 2507098 and 2507099, since there are three live payments.

The refusals get tightened. When the destination already exists, its own single row must stay untouched, with VR_TOTAL = 1 and nothing else added. A destination of only spaces must be refused with its own result and must not create a row keyed '' or '  '. That means `ResultadoDuplicacao` probably needs a new value, and `duplicaRegistro` needs to trim and check the destination before it opens any write. `duplica` takes the destination as a new trailing parameter so the test can pass "  ". A source deleted after the check still gives OrigemAusente and writes nothing.

Beyond this file, the forms (`TfrmRAS_Duplicar` and its RVS counterpart) must stop passing the recalculation callback. Any other callers of `recalculaPagamentos` need a look, and the field may go away entirely. The suite is instantiated once per side, so every expectation above runs for both.